The colour tests check output modes and entry kinds by bare integers. They set modes.OutputColorMode to 0, 1 or 2, and they call KindDefaultColor with 1, 2, 3, 5, 6 and 8. Someone reading them has to remember that 2 means black-and-white output and that 5 means a parametric curve. The same values are also spelled as raw numbers in the colour code and in other tests, so the mapping is easy to get wrong. Please write these tests in terms of the project's named output-mode and kind constants. Test behaviour and expected colours must stay exactly as they are.

Right now the colour tests say everything in raw numbers. OutputModeTable builds its rows with mode 0, 1 and 2, and it sets OutputColorMode back to 0 before the pale check. OutputModeOnCanvases and ValueBoxStyle switch the mode to 1 or 2 between assertions. TablesOfKindsHatchesAndDashes calls KindDefaultColor with kinds 1, 2, 5, 3, 4, 6 and 8. The code under test reads the same way. OutputColor returns black when the mode equals 2 and greys the colour when it equals 1. ApplyOutputModeToCanvas and ApplyOutputModeToMetafile compare against the same numbers. KindDefaultColor switches on kinds 1 through 6.

The colour code is moving to names at the same time: kOutputColour, kOutputGrey and kOutputBlackAndWhite for the modes, and kKindExplicit, kKindDerivative, kKindRelation, kKindParametric, kKindPolar and kKindPoint for kinds. The entry-form and space-view tests get the same treatment, using kPlane, kSpace, kCircle and the kind names. This file should match, so each test reads as what it means. A grey row should say grey, not 1.

I'll only swap a literal for a name where the name has the same value. The expected colours in the tests prove the mapping. Mode 2 with any input gives black, so it is black-and-white. Mode 1 greys blue to 0x808080, so it is grey. Mode 0 leaves the colour alone, so it is colour. For kinds, the switch maps kind 1 to 0x800040 (explicit), 2 and 5 share 0x8000FF (derivative and parametric), 3 gives 0xFF0080 (relation), and 6 gives black (polar). The entry-form cases back this up: explicit, inequality, parametric and polar are written there as kKindExplicit, kKindRelation, kKindParametric and kKindPolar. Kind 8 falls to the fallback, and the entry-form test uses kKindPoint where a point is added, so 8 becomes kKindPoint.

Kind 4 is the awkward one. No entry has kind 4; the colour code keeps the literal case with a comment that the calculus animations take its colour. Inventing a constant for it would suggest a real entry kind that does not exist. So the kind-4 assertion keeps its number, matching the switch.

Some literals are left alone. settings.AfterImageColorMode and AfterImagePale stay 0 and 1 because they are flags, not output modes. HatchBrushStyle arguments are indices into a hatch table with no named set I'm adopting here. The row struct's mode field is printed in the failure message with `<< r.mode`. If the constants are a plain enum or integral constants, that still prints a number, and the static_cast to uint8_t when assigning still works. If they turn out to be an enum class, both the cast and the stream would need a look, so I'll check how they are declared before relying on that.

The expected values themselves must not change. This is a pure renaming, so every assertion in this file should pass unchanged against the colour code that uses the same names. That proves the names carry the old values. The tests still need to pin down that black-and-white wins over pale, that grey applies to both pen and brush on the metafile, and that derivative and parametric share one colour. Other tests that read OutputColorMode or PrintSettings.ColorMode now compare against these names too, and they should all agree.